The test fixture's lookup of a running HalvernHelper process by scanning /proc is flaky. Tests running alongside this one start and end processes, and a process that exits while its cmdline is being read can break the scan. The lookup should tolerate this and keep searching.

Right now helperProcess walks /proc with a directory_iterator. For each entry it opens cmdline in an ifstream and drains it through istreambuf_iterator, then compares the result with the expected NUL-separated string of the helper path plus the task. Other tests run beside this one and spawn short-lived processes. One of those can exit between the open and the end of the read, and the stream-iterator read then misbehaves. The comment I'm adding says it can end mid-read. So the lookup goes flaky.

The fixture probably already has a readFile helper. I'll use it for the cmdline read instead of adding more handling around the ifstream. I still need to check how readFile behaves when the file disappears or the read fails. It should return something that simply fails to match, likely empty, rather than throwing. The directory_iterator itself may still hit entries that vanish, and that is worth a look too. A test should start many short processes alongside the lookup and still find the helper every time.